Saving an edited file throws away its line breaks. If a file mixes CR LF, LF and CR, changing a single character rewrites every line with the file's usual break. Every untouched line then shows up as changed in version control, and files that came from elsewhere drift from their source. An edit should write only the lines it changed. Every other line should stay byte for byte as it was. A changed line should keep the break of the line it replaces, and a new line should take the file's usual break. Unedited real files, such as our own help pages and common libraries, must still save exactly as they came.

Today `DocumentFile::bytesFor` has two paths. If the fragments and the form are both unchanged, it returns the original bytes. Otherwise it calls `composeFileBytes(now, m_form)`, which writes the whole text anew in the file's encoding with one line break, the usual one. A file that is mostly LF with one CR LF therefore loses that CR LF the moment anything is edited. The existing "mostly LF" row in `edited_keepsTheFilesForm` records exactly this: it expects the output to begin with "a\n" after normalisation. That row describes behaviour I now want to drop, so it goes. Its intent moves into a new test where the stray CR LF survives an appended line.

The fix is to keep the original bytes for every line outside the edited region. I split the file bytes into lines, each carrying its own break (CR LF, LF or CR), with a last line that has no break. I split the editors' old and new body text on CR LF in the same way. Then I trim the common prefix and the common suffix between the old and new lines. Lines in the prefix and suffix are copied from the file untouched. Only the middle is encoded: UTF-8, or Windows-1250 with unencodable characters collected. Each middle line gets the break of the file line it replaces, and lines beyond the old count get the usual break. Prefix and suffix trimming is enough for the edits people actually make. A full line diff would be more general, but it would cost more and would not change the result for a single contiguous edit.

There are cases where I fall back to composing the whole file. If the user chose a different form (`m_bytesForm != m_form`), everything is rewritten, since that is what they asked for. If the file has markers, or the head fragment changed, the body-only mapping does not apply. If the bytes contain a NUL, I don't trust the line mapping. If the number of file lines differs from the number of old body lines, the two don't correspond. In the last two of these cases `keepingUntouchedLines` returns nothing; in the first two it is never called. The prefix scan stops one short of the common count, so a last line without a break is compared as an edit rather than assumed equal. The BOM has to stay in front when the first line changes.

The tests need to pin several things down. With mixed breaks, changing "c" keeps its CR. Adding a line after "b" keeps b's LF and gives the new line LF, the usual break. Removing a line, changing the first line, appending after a final line that had no break, a BOM file, and Windows-1250 all get cases. Replacing everything in a CR-only file with "x" must give exactly "x". Each case also checks that reading the saved bytes back gives the editors' text.

I also want a check against real files: the program's own html, js, css, txt and md files under `src`. When `QUILLON_CORPUS` is set, the libraries test.sh unpacks, such as jQuery and lodash, are included too. With no edits they must save as they came. An 'x' prepended after any BOM, or appended at the end, must change only those bytes. When every break in a file is of the usual kind and the file has no NUL, `composeFileBytes` alone must reproduce it. The corpus run should fail loudly if fewer than two library folders are present, rather than passing on nothing.

Outside this test file, the build probably needs to define `QUILLON_SOURCE_DIR` and pass `QUILLON_CORPUS` through CTest, and test.sh needs a look to confirm it unpacks the libraries there.